Finding passes for the schedule, the pass-command runner and the predict output currently drives the shared orbital model: it selects satellites, sets up state and then has to put that state back. Pass search should instead work from a satellite's elements and the station without touching the model. The test for placeholder expansion in pass commands must keep passing once it does.

Today a ScheduledPass carries a Direction string such as "S", and its minutes come from listings::MinuteOf typed as listings::UtMinute. The runner and ForComingPasses call model.Select and SetUpSatellite before listings::FindPasses, and the runner wraps the search in WithStatePutBack. I am moving pass finding into orbit, working from a prepared set and the station, so the minute type and its constructor move there as orbit::UtMinute and orbit::UtMinuteOf. The pass also keeps an orbit::PassDirection value in Heading instead of a letter. The letter is derived only when text is needed, through listings::DirectionLetter in ExpandPlaceholders. I choose this over keeping the string because it avoids storing two forms that could disagree.

In this test that means building Aos with orbit::UtMinuteOf and setting Heading to Southbound. The expected output stays the same, with "40S" for "{maxel}{direction}". That pins down that a Southbound heading still renders as "S" inside a combined argument. It also keeps the existing check that placeholders inside the pass name, such as "{los}", are not expanded a second time. The fuzz harness needs the same Heading edit.